When a folder being removed holds a file whose name the ANSI code page cannot spell, the outcome is not pinned down today. Removal should still delete every other file, leave that one in place, and report the folder, not a meaningless "?" name, as failed.

RemoveDirTree works on narrow std::string paths, so the directory listing probably comes back through ANSI calls, where a name like 中文.txt turns into "?". That name cannot be used to reach the real file, so any attempt to delete it fails or points at nothing. I need to check how the walk treats such an entry today. It should not stall on it, and it should not log a "?" failure that tells the user nothing. The file should simply stay. The folder holding it then cannot be removed, and that folder failure is the honest, usable report. The registry walk has the same kind of problem with sub-keys, and it is covered alongside this. Moving everything to wide APIs would avoid the "?" entirely, but the log and failure lists are narrow strings throughout, so I keep the narrow path and settle how it behaves.

The test builds the file with CreateFileW next to an ordinary plain.txt under t\. It checks that the wide-named file still exists afterwards. It checks that the log holds exactly FileOk for plain.txt followed by DirFailed for the tree. It checks that Failures lists only the tree. Between them these pin down that the rest is removed, nothing bogus is reported, and the parent failure is visible.